The benchmark and test helper code mixes naming styles. A few locals and parameters use snake_case, such as best_tag and board_text, and the recorded image-call kinds use unclear names like falle and show_all. Everything should follow the project's camelCase convention and say plainly what it means, so the test code reads consistently.

In hintScan the local best_tag holds the tag of the cell whose group scores best. It is checked against zero and then passed to markGroup. The name stands out next to camelCase names like neighbourRule, setMarkedLook and pointsText. Renaming it to bestTag is a pure rename and leaves the scan logic and the DoNotOptimize call as they are. I also have to update every place the variable is declared, assigned and read, or the build fails.

The same cleanup touches the test helpers. The bottomRows parameter becomes boardText. The ImageCall kinds become show, hide and tagAndShowAll, because the meaning of falle is unclear. The falle factory becomes showCall, and kind gets the default show. Any tests that still call falle or use ImageCall::show_all probably need updating, so I'll search for them. Nothing changes behaviour, so the existing tests and benchmarks should simply compile and pass unchanged.